When a size rule's walk reads a field that lies far from where it is walking, such as a camera make named by an Exif segment, the candidate reader drops the window the walk is in. It then loads that window again on the next read. A chain of such segments can therefore read the same sectors over and over. The reader should be able to fetch a far field without disturbing the walk's loaded window, at the cost of only the sectors that hold the field. The reader's tests should pin this down, and should measure the first piece loaded in sectors.

The reader serves a candidate through windows of 1024 sectors. Today its field readers load the current window only from its start, in growing pieces, and the first piece is fixed at kFirstPieceBytes, 65536 bytes. Any byte in another window makes that window current. So a walk that reads the make field of an Exif segment in a different window evicts its own window and must load it again. With a header in every sector, the cost grows with the number of candidates instead of with the bytes on disk.

I could keep a second window buffer, but that doubles memory and only moves the problem to the third window. A small field is better read straight from the device sectors that hold it, leaving m_nWindow and the loaded range untouched. This becomes ReadBytesAside. Since loading can now begin at the piece first read rather than at the window's start, the first piece is more natural as a count of sectors, so kFirstPieceBytes becomes kFirstPieceSectors (8). The existing test then expects sectorsRead to equal that constant and ReadSpan to report kFirstPieceSectors × S − 200 bytes available. The header and the window loading (LoadFrom, m_nLoadedFrom) change to match, and that part of the reader still needs careful checking.

Edge cases matter for the aside read. A field can straddle two sectors, and it should cost exactly those two reads. Past the device's end, ReadBytes serves zeros inside a window that begins before the end, and the aside read has to agree. A window that begins at or past the end yields nothing, as EnterWindow does.

For the new test I use a 3000-sector device with the candidate starting at sector 10. I first read a byte in window 0, then read 64 bytes at 1500×512+500, which lies in window 1 and crosses a sector boundary. The test checks that the bytes equal the device bytes at 10×512 plus that offset, that exactly two more sectors were read, and that GetLoadedWindow still reports window 0. An offset of (3000−10)×512+100 lands just past the device's last sector, in window 2, which begins before the end, so the read succeeds and gives zeros. An offset of 3072×512 falls in window 3, which begins past the end, so the read fails. std::equal needs <algorithm>.

The new aside test sits in its own anonymous namespace as a plain TEST, since it sets up its own scan state and device. The broader stretch tests in the other file check sector counts across candidates. This file only pins the reader's own contract.